Several performance-converter sources, a header, a shared-constants file and the performance test fixture no longer match what the project's formatter produces. Expressions are wrapped earlier than the line length allows, trailing comments are misaligned, and a stray blank line sits before a closing brace. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn that hides the meaningful part of the review. I want these files to come out of the formatter unchanged, with no change in behaviour at all.

Today the QV600 converter file wraps expressions that would fit on one line. The `kFromRaidGroupRevision` mask is split after `QV_PFM_BACKEND`. The `p43` and `p44` `dynamic_cast` initialisers in `convertQV600` break in the middle of the conditional expression. The trailing arguments of the two `convertQV600<...>` calls in `PerformanceAllConverterQV600::paramToStruct` and `PerformanceAllConverterQV600Ex::paramToStruct` spill onto an extra line. The sibling QV700 file has the same pattern in its `create` signatures and its `p42`/`pC2` casts. Trailing comments in the support-word constants and in the `LuEx_CommandInfo` and `DriveAll_Info` structs are padded to inconsistent columns. The test fixture has a comment and a `Read` stream operator wrapped awkwardly, and an empty line before the closing brace of `PerformanceTest`. The cause is probably that the formatter configuration now allows longer lines than when these files were last formatted, so its output no longer matches the files.

The right fix is to run the formatter over these files and accept its output, not to hand-tune each wrap. Hand edits would drift again the next time anyone formats. Putting formatter-off markers around the blocks would only freeze the inconsistency. I keep this separate from any logic work so reviewers can check it quickly.

The points to check are ones where reflow could change meaning. The conditional initialisers must keep their exact grouping: `raidGroups && pages != nullptr ? ... : nullptr` still parses with `&&` binding tighter than `?:`, so collapsing it onto one line changes nothing. The same holds for the `krs &&` case in the QV700 converter. The six flags in the bitwise OR stay the same, only rewrapped. Only comment columns and whitespace move, so struct layouts and the `kCommandWord` and `kPathWord` values are untouched. This matters because the header struct comments document byte-level layouts. Other files in the project may have the same drift, and I should run the formatter's check mode across the tree to see whether more need the same treatment.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly, the existing `PerformanceTest` cases pass as before, and the formatter's check mode reports these files as already formatted. That last check is the one that actually pins this change down.